Several handlers build stanza ids the same way: a short prefix plus a counter that wraps at a fixed limit. Each handler spells this out by hand, with slightly different casts. I want one shared way to produce these ids, so they stay consistent and are easier to maintain.

Today NextRequestId in the MUC room handler concatenates the prefix with m_requestCounter and then advances the counter modulo kRequestIdCount. The ping keep-alive, message sending and user-info queries repeat the same two-step pattern with their own counters and limits. Some narrow the result back to unsigned char or uint8_t with a cast, and others do not. Nothing is broken, but the copies can drift apart. I am moving the pattern into a shared helper in core/CountedId.h that takes the prefix, the counter by reference and the limit. Each call site then becomes a single call. I prefer this to a per-class member helper because the pattern crosses several unrelated classes.

The helper has to accept counters of different integer widths. It probably needs to be a template on the counter type so the narrow counters keep their type without explicit casts at each call. The id has to use the counter's value before the increment, and the wrap has to happen at the limit. Small counter types have to print as numbers, not as characters. A test should pin down the sequence prefix0, prefix1, and so on, the wrap back to 0 at the limit, and correct numeric text for a uint8_t counter.